When a workbook formula refers to a name the file does not define, quillo refuses to evaluate the formula. It should treat such a name as #NAME?, as the file's own application does, so that formulas like ISERROR(Nowhere) or Nowhere+1 still compute.

Today, in the Name case of blocker, I look the name up with model.find_name, unless the node carries a book reference, in which case the lookup is skipped. If the result is null or has no formula, I return "uses the name …, which quillo does not know". That lumps two situations together. A name the workbook never defines is simply #NAME? where it stands. A name that is defined but that quillo cannot read is different: there I can't know the value, so keeping the file's cached value is right.

I will split the condition. If a definition exists but has no formula, the formula stays blocked. If there is no definition and the name points at another book, it also stays blocked, because that lookup never ran and the name may well exist in the other book. Otherwise the formula goes on, and evaluation probably yields #NAME? for the name, but that needs a check. The tests should pin ISERROR(Nowhere) to true and Nowhere+1 to ErrorCode::Name, even when the file caches other values for them.